The directory listing only prints tab-separated text, which scripts have to scrape. Please add a JSON-lines form of each listed entry, alongside the same kind of output in the other reports, and include the full file reference with its sequence number so tools can match entries across reports.

Right now ListingVisitor decodes the $FILE_NAME key, formats the access time, cuts the name at its first NUL, and prints the record number, time, a <DIR> or <FILE> tag and the name in a single step. Decoding and text output are mixed together, so a JSON form would have to repeat the key parsing. I will put the decoded fields into a small ListingEntry struct in the header: a FileReference, the raw FILETIME access time, the directory flag, the name space and the name. Both output forms then read from that one entry. The visitor also needs the sequence number to build a full reference. I am adding it as a trailing parameter that defaults to 0, so existing callers still compile, though the index-walk caller probably ought to pass the real value. I still need to check that.

The text line has to stay exactly as it is. It takes RecordNumber() from the reference and ignores the sequence, and the header comment will say so. When the access time cannot be converted, the text keeps using kUnconvertibleTimeText, while JSON gets the raw time. Keys too short to hold a $FILE_NAME, and DOS-only names, must still be skipped and not counted. Tests should check that text output is byte-for-byte unchanged, and that the JSON reference includes the sequence.